When the control panel moves to a monitor with a different DPI, such as 144 DPI (150%), it does not adapt. Fonts, control sizes and the minimum window size stay at their old scale, so the panel looks tiny or cramped. The panel should accept the system's suggested window rectangle on a DPI change. It should then rescale its fonts, control layout and minimum track size to match the new DPI.

Right now the panel probably ignores WM_DPICHANGED or handles it only partly. g_app.dpiScale keeps its old value, and the controls and fonts that were made at startup stay at 96‑DPI sizes. The fix is to handle WM_DPICHANGED in the panel's window procedure. The handler sets dpiScale from the new DPI in the wParam (HIWORD/LOWORD, here 144 → 1.5). It moves the window to the RECT passed in lParam, then rebuilds the fonts at the scaled height and re-runs layout. WM_GETMINMAXINFO must also use the scaled minimum width instead of a fixed value. I prefer deriving everything from one scale factor over re-querying the monitor in each place, because the message already carries the exact values Windows wants.

A test should send WM_DPICHANGED with a suggested rect of 1740×1000 at (50,40). It should check that dpiScale is 1.5 and that the window matches the suggested left edge and width. It should also check that the play button is 142 × 1.5 → 213 wide, and that the name box font is −23 (15 × 1.5, rounded). The minimum track width should be 1320. Rounding matters, because 22.5 must round to 23 and not truncate. The test resets dpiScale to 1.0 at the end so later tests are not affected.